The venue test fixture has no shared way to open a game-billed account with games already played, or to add a product line to an account. The split and checkout test suites each carry their own copy of this setup. One shared version is wanted so the suites stay consistent and shorter.

Today the split test defines its own game_account, which opens a "Mesa" table and plays one game, and keeps its own tables_ counter. The checkout test has a private add helper and repeats the "Bolirana" table, open, and games change by hand in several tests. I'll declare game_account(rate, games = 1) and add_line(account, revision, product, quantity) on VenueStore, plus a game_tables_ counter so each call gets a distinctly named table. The games change is sent at revision 1, so the account comes back at revision 2. The comment should say that, because callers pass 2 to add_line next.

The games parameter covers the checkout case that plays two games. That case still uses a single change, so nothing changes for it. Once tables are named by the helper, callers no longer hold the table id. The refusal test should compare active_table_id against the account's own table_id instead of against a local variable. The local helpers, the tables_ member and the now unused account_change using-declaration all go. The existing assertions, such as the total of 14501 for the split preview, should pass unchanged. That shows the shared setup bills the same way the local copies did.